The screen saver installer panel has several faults. The photo folder it saves is a Windows-style path under the program or disc folder that this system cannot open. It treats a half-finished photo copy as usable. It can save a delay other than the one on screen. Its red titles do not show red. A Windows folder that cannot be written is reported as the generic disc error. The installer should save a real local folder that holds the photos, and save the delay the user sees. When the Windows folder is the problem, it should name that folder and give the reason.

Today `photoFolder` builds its answer by joining strings: `programFolder()` plus `"\\ssVexoras\\"` or `"\\Vexoras\\"`, or `DiscRoot` plus `"\\Vexoras\\"`. That string goes straight into the `VexorasDir` setting. It is a content path with backslashes, not a folder this system can open. The program decides the photos are already on disk when `anyFile` finds any `*.jpg` there, so a copy that stopped halfway counts. After offering a copy, it compares `CompletedPhotoJobs()` against a count taken before. I want every return to go through one helper. That helper strips trailing separators, resolves the folder with `vxp::localPath`, makes the path absolute, cleans it, converts it to native separators, and appends a separator. If `localPath` finds nothing, for example when the disc drive is gone, it throws `RuntimeError` with "Path not found: ". `photoFolder` already documents that it throws `RuntimeError`, so that keeps the existing ER049 handling. Both "are the photos on disk" questions should ask `HardDiskCopyComplete(true)` instead. I need to confirm that this check answers for the whole photo copy.

The delay is a separate problem. The spin handlers step `S().SlideInterval` in place, and Install writes `S().SlideInterval / 1000`. The slide show changes that shared value on its own, so the caption and the saved `Interval` can disagree. The panel should keep its own `m_delay`, reset to 1000 on `open()`, and mirror it into the shared state. Install should write `m_delay`. The ladder itself stays as it is, pulled into a pure function with one `spin(bool)` member in place of `showDelay`. Going up from 60000 wraps to 1000, and going down from 1000 wraps to 60000. Below 5000 the steps are 1000, above it 5000. Going down uses `<= 5000` and going up uses `< 5000`, so 5000 steps down to 4000 and up to 10000.

The title labels set `WindowText` to red. On the panel's button-coloured background, however, a label draws with the button text role, so the red never appears. Setting the foreground role to `QPalette::WindowText` explicitly fixes that.

On install, a failed `CopyWholeFile` currently throws `RuntimeError`, which becomes ER049. That code blames the disc even when the disc is fine and the Windows folder is the problem. I first check that the source `.scr` exists and throw "File not found: " if it does not, so a missing screen saver still lands in ER049. A copy failure after that point can only be about the target. For that case I throw a small local type carrying a reason: "The Windows folder "%1" cannot be written: %2." with the folder in native separators. If the copy error already ends in a period, I chop it so the sentence doesn't end in two. The catch for that type goes before the `RuntimeError` catch and calls `ShowFailureMessage` with "The screen saver could not be installed.". The booklet panel's printer failure is being handled the same way, so the two panels stay alike.

The settings are saved before the source check. A missing screen saver therefore still leaves `Interval` written and the caption at "Cancel", and the existing test for that case should keep passing.

The tests should show that `VexorasDir` equals the local program or disc photo folder ending in "/", and that the first photo file exists under it in each outcome of the copy offer. The play-list option should give the local `ssVexoras` folder. A file placed where the Windows folder would need to be created should produce the new message naming the folder and its reason, with no ER049 and nothing installed. A test should also show that the saved interval matches the caption even after the shared `SlideInterval` changes behind the panel's back.